On a fresh installation there are no calibration texts stored yet. If the user starts a calibration and then presses Cancel, the panel writes empty strings back in place of the missing texts. An empty text is later read as the byte 0, so the next Initial sends a wrong calibration to the controller instead of the defaults. Cancel should return the store to exactly what it held at start-up. Any text that did not exist before should be missing again, and any text that did exist should come back unchanged, so that defaults keep applying.

Today Cancel restores the calibration texts that were absent at start-up as empty strings. The current test pins this down: it expects four "" entries, together with the pairs {0, 0x03}, {0, 0xFC}, … and a driver request with 03h/FCh. The bytes sent right then are the defaults, but the empty texts stay in the store. The stored-calibration reader parses each text with "%X", and an empty string gives no number. That is the trap: the next run can read it as 0 rather than as missing. A companion test in the loader states that a text with no hex number at its start, such as "", "H" or blanks, counts as missing. That covers installations that older versions already left with empty texts.

The root fix in Cancel is to remember which texts were absent at start-up and delete them on restore, instead of writing "". I still need a look at how the snapshot is taken and restored. Making the loader tolerant of "" alone would hide the problem, but the store would still differ from its start-up state, which is why I do both. The restored pairs and the immediate driver request stay as they are now.

The tests should pin down several things. After Cancel all four texts read as nullopt. Ending the panel, starting it again and pressing Initial then sends {0x03, 0xFC, 0x03, 0xFC, …} as request 3, with nothing shown to the user. A mixed case also needs checking: with "1AH" and "20H" stored and the other two missing before start-up, Cancel restores those two texts exactly, removes only the missing ones, and sends 1Ah/FCh/20h/FCh.